The per-kind image file options (--eboot, --pda, --csc, --lang, --phone, --smd) can only be declared together with the full set of station options. A program that only needs to pick image files cannot offer these options without also taking all the station choices. Make them available on their own, with the same behaviour and help.

Right now AddStationOptions registers everything in one go. It loops over kKindOptions and pushes one option per kind. Each callback refuses an empty value and otherwise appends the kind and file to choices.imageFiles. Then it adds the option boxes, the records folder, the port map and the rest. Because that callback captures the whole StationChoices, a tool can't reuse just the image file options. Its only way to get them is to build a StationChoices and accept every other station option too.

I'll move the loop into its own function, AddImageFileOptions. It takes the options vector and a reference to the file list, so it doesn't depend on StationChoices at all. AddStationOptions then calls it with choices.imageFiles. That keeps the declaration order, the "FILE" help and the empty-value refusal exactly as they are. Spelling out the pair vector type everywhere gets noisy, so an ImageFiles alias helps. The caller must keep `files` alive for as long as the parser runs, because the callback stores a reference to it. A test should check that repeated options append in the order given and that an empty value is still refused.